The test runner takes a --record folder and a --junit file, but nothing checks beforehand whether results can be written there. A missing, read-only or mistaken path should be caught up front, with the system's reason, rather than after a long run.

The platform layer can write a file atomically and append to one, but it cannot answer whether a later write would succeed. Mode bits are no reliable answer: root ignores them, and a read-only mount, a full inode table or a Windows access list shows in no mode or attribute. So I make a real probe file in the folder, named after this process's id so parallel runs do not collide, and remove it at once. On Windows, FILE_FLAG_DELETE_ON_CLOSE handles the removal, and that side needs its own DirectoryOf that keeps a drive root.

The codes need to stay distinct. A missing folder is kNotFound. A path that is not a folder is kNotRegular. For a target file, an existing folder or device at that path is kNotRegular, while a path that does not exist yet is fine when its folder takes files. Any other failure is kIoError with the OS reason, and osError stays optional. A test should cover those four cases and confirm the folder holds only its one file afterward. The runner's option checks probably also need a look.